The supplier-settings test fixture seeds its optional text columns (category, end date, remark) with bare, untyped nulls, while the application writes empty text as a null of text type. The seeded rows should hold nulls the same way the application writes them, so the test exercises the data the form will really meet.

Today the fixture fills the supplier table with a ternary per optional column: every tenth row gets an invalid, untyped QVariant for the category, and rows not divisible by 4 or by 3 get the same kind of null for the end date and the remark. Elsewhere the project binds text nulls through textOrNull from session/db_utility.h. From its uses it probably maps an empty QString to a null that keeps a string type and passes other text through. Helpers such as the charge-method form's local nullText existed to build exactly that typed null. An untyped QVariant may bind differently depending on the driver, so the seeded rows can differ from what the forms write. I could keep the ternaries and build a typed null by hand, but routing every optional value through textOrNull keeps the fixture in step with the application and with the sibling fixtures.

The rewrite keeps the same conditions: each expression yields either the real text or an empty QString, and textOrNull decides. None of the real values here is empty, so only the intended rows become null. The include has to be added. A test should pin down that the same rows still end up null in those three columns and that the other rows keep their text.